Every generated window and menu class repeats the same hand-written boilerplate for its class record. It keeps a file-level optional, a guarded ctblinit that builds and registers the record once, a Lookup that triggers init lazily, and a lambda wrapping make_shared in a shared_ptr<Object>. This is noisy and easy to get subtly wrong. Each class should express this in one line while keeping the same build-once, register-once behaviour.

In wBestaetigung today, ctblinit returns early if the optional `record` is set. Otherwise it assigns BuildRecord() and calls fw::RuntimeNewClass on it. Lookup calls ctblinit when the record is empty and returns the stored value. Fenster1 and Menü carry identical copies. The framework controls repeat their own variant: a static lambda setting name, base, inherited virtualOperations, kPublic and newObject. I want one build-once holder in the shared class-records header that takes the builder function. Its Build method should do the guarded build-plus-register, and Get should lazily build and return. I also want a generic NewObject<T> template for the factory pointer.

I'd rather make this a small object than a macro or base-class template, because BuildRecord already lives in an anonymous namespace and a holder constructed from its address keeps everything file-local. Semantics have to match exactly. A repeated ctblinit must not register twice, and Lookup before ctblinit must still register, which the old code did through ctblinit. Menü's builder reads fw::MenuBar::Lookup(), so the holder should only build on demand, never at static-initialisation time. Tests should check that Lookup then ctblinit registers once, and that newObject yields the right dynamic type.